The record grid on the main window is only half wired. Dragging a record out of the grid and dropping it on a page in the guider does nothing, so records cannot be moved between pages. Double-clicking a record cannot open the record form, date fields have no calendar, and a grid page cannot be printed with a print template. The main window should connect the grid to these services so that moving, editing and printing records all work.

Today the main window builds the notepad panel, O_notepad1, and hands it nothing. The notepad already starts a drag with its record MIME type, but nobody on the guider side receives the drop. The window also keeps no file dialogs pointer: it passes fileDialogs through to the session in Start and then forgets it. TMainHooks only carries the field props editor and the search and reminder callbacks, so main has no way to pass in the record form or a date picker. My plan is to add recordEditor and datePicker pointers and a printPage callback to TMainHooks. I will also add a TRecordGridBinding, created in CreatePanels right after the notepad, that links the notepad to the guider.

Start supplies the prompts, desktop and file dialogs, while SetHooks supplies the editor, picker and printer, and the two can run in either order. So I want one BindRecordGrid helper that both of them call. It pushes the whole set into m_notepad->SetServices and gives the print hook to the binding, which means whichever call comes second fills in the rest. The drag payload should carry the process id, so a drop coming from another instance can probably be told apart and refused. Tests should cover these cases: a drop on a page moves the record and does not mark the notebook changed, a drop on the fields node is refused, a drop on a page that is full at its RPP still appends the record at the end, and the print and editor hooks are reached.